The question that field 25 asks about a folder's names (a stem, the stem's last component, and whether it is the JPEG case or the raw case) is declared inside the kept-listing header. Any code that wants to build or pass such a question has to pull in the listing machinery. I want the question to stand on its own as a shared type, used the same way by the snapshot answer and the kept-listing lookup. The answers they give must not change.

The kept-listing header declares `CompanionQuestion` as a plain struct with public `stem`, `stem_length`, `component`, `component_length` and `jpeg`. `BearingOf` folds the first `stem` units of a name and compares them with the stem, returning `kNone` if the name is shorter or does not match. In the raw case the name must also be exactly `stem + kExtensionUnits` long. `SnapshotAnswers` calls `HasRawCompanion` with the stem and component in the JPEG case, and `HasJpegCompanion` with the stem alone in the other. `Answer` and `AskKeptListing` only carry the question through. None of this logic is the problem. What is wrong is where the type lives and who owns it.

I am moving the question into its own header, `fields/twin_question.h`, and including it from the listing header. That is better than leaving the struct where it is and aliasing it, because the alias would still tie every user to this header. In the new type, the stem is read through `stem()` and `stem_length()` instead of fields. So every read of the stem in this file becomes a call. The component and `jpeg` stay plain fields. Why the stem became accessors is probably a matter of how the new type stores it, and I should check that the accessor returns the same text the folder's search uses, starting after the folder part, as the old comment said.

Every place that builds a `CompanionQuestion` also has to switch to the new type, probably in the field-25 code, and I still need to find them all. Tests should pin down that both cases answer exactly as before. That covers a name shorter than the stem, a name that matches only after folding, the raw-case length check, the `kWould` result from `IsStemAlone`, and the snapshot answer in each case.